Several of the per-area Windows constant headers each define their own Win32 error codes, such as the privilege errors in the token/restart header. These codes should be defined in one place so there are not scattered duplicate definitions that could drift or collide when headers are combined.

Right now the token and restart constants header defines ERROR_NOT_ALL_ASSIGNED (1300), ERROR_NO_SUCH_PRIVILEGE (1313) and ERROR_PRIVILEGE_NOT_HELD (1314) in namespace win, next to the token and EWX values. The sync header does the same with ERROR_NOT_OWNER, and the registry header with ERROR_UNSUPPORTED_TYPE. Error codes are not owned by any one API area. If a common constants header also carries them, or grows to, including both would give conflicting or redundant constexpr definitions.

My plan is to drop the local error constants and include platform/win/constants.h, so callers that include only this header still see the same names. I need to check that constants.h actually defines these three codes with the same values, and that it does not pull in anything that clashes with security.h. Each caller that uses win::ERROR_PRIVILEGE_NOT_HELD and the others should compile unchanged. A build of those callers, plus a compile-time check that the values stay 1300, 1313 and 1314, pins this down.